Adding a folder to a project takes in everything the scan finds at once, with no chance to back out. An author can pick a huge folder by mistake. The caller should learn how many entries were found before anything is added, and be able to refuse them all.

AddFolder builds ScanSettings from the project options and runs ScanFolder on the host path into a ScanResult. It then works out the replaced prefix from includeLastFolderName and adds every entry, with no step in between. The count exists only after the scan, so the check has to sit between ScanFolder and the adding. I'll give AddFolder an optional std::function<bool(size_t)> that gets result.entries.size() and, if it returns false, makes AddFolder return before anything is added. It defaults to nullptr in the header, so existing callers keep their behaviour. I'm not putting this on FilesFeedback, because that would touch every feedback implementation. The window can pass a lambda that asks the user.

The header needs <functional> and <cstddef>. The test adds the "Extra" folder again with a callback that records the count and returns false. It should check the count is 3 and that addedFiles stays empty.